The test reference for reports still uses the old model. It takes shared pointers to entries, reads a local `start` and an integer `duration`, matches names with `textLike`, and its `Generate` writes the default bounds back into its own fields. The reports now take entries from a store in start order. Entries now hold a UTC instant with an offset and a length in seconds. The reference needs to speak the new core types, stay a deliberately naive reading of the rules, and still produce byte-identical text and CSV output. Without it the equivalence tests cannot keep guarding the optimised reports.

Today `ReferenceReport` holds `std::shared_ptr<JournalEntry>` and takes them through `Add`, inserting each one after every entry whose start is not later. It exposes `Category`, `startdate` and `enddate` as public fields in the old spelling. `Generate` builds the header, then overwrites empty bounds with "1/1/1900" and "1/1/2999". So a second call reports the defaults as if the user had typed them. Both `Generate` and `CSV` compare `e->start` directly as a local time and read `e->duration` as minutes. They fold names with `textLike` and detect markers with `Utilities::isEventMarker`. Totals are kept as doubles and rounded back through a throwaway `JournalEntry` just to reach `friendlyDuration` or `decimalDuration`.

None of that fits the core any more. `JournalEntry` now stores `start` as an instant plus `utcOffset`, and `seconds`, `categories` and `type`. It offers `localStart()` and `minutes()`. The fixture builds entries by value, resolving a local time through `TimeZone::resolve`. It renders through `TextReport` and `CsvReport` via a `ReportRequest`, sorting entries by `start` first. So the reference must take `const JournalEntry&` and store values. Every date test must use `localStart()`; comparing the raw instant would put entries near midnight on the wrong day.

I want the reference to stay literal and not become a copy of the real reports. The insertion walk, linear `refFind`, and the test of every entry against every day in `csv()` all stay. That is the point: a slow, obviously correct oracle. I will swap in the core helpers that define the rules: `CaseFold::equal` for name matching, `Markers::isMarkerText` for markers, and `DurationText::friendly` and `DurationText::decimalHours` for formatting. Totals become `std::int64_t` minutes, because `minutes()` is integral and the double-and-round step adds nothing. The category test `passes` is shared by the text and CSV paths. In the text path I parse the bounds once into `from` and an exclusive `until` one day after the end date, rather than reparsing for every entry.

The rendering becomes `const`. `text()` computes its bounds into locals and never writes back into `startDate` or `endDate`. So repeated calls give the same header, matching a report that is built once and finished once. `csv()` still parses `startDate` and `endDate` directly with no defaults. It probably relies on callers always giving both for CSV.

The CSV category column needs one more rule. A name beginning with one of =, +, -, @, tab or CR, that does not parse wholly as a number by `strtod`, gets a leading apostrophe so spreadsheets show it as text. The check for comma, quote, CR or LF, and the doubling of quotes, then runs on the already-prefixed field. Numeric names such as "-5" are left alone, and the empty name is neither prefixed nor quoted. Marker names stay out of both the text totals and the CSV rows.

Tests should pin down several things:
- a day boundary for an entry whose UTC instant and local time fall on different dates;
- a case-insensitive category filter;
- merging of differently cased names into the first spelling seen;
- the header for each of the four start/end combinations;
- a second rendering that repeats the first;
- CSV names such as "=sum", "-5", "@x" and one with both a comma and a leading "+".

The existing text-report tests already move to `render<TextReport>`. Any equivalence test that feeds `ReferenceReport` will need its calls renamed to `add`, `text` and `csv`, and should feed the same entries to both sides.